The race and class portraits on the character screen reach every output as plain lines of text art. A web page that renders pictures as pictures cannot tell where the portrait starts or ends, or what it depicts. It should be able to pick out the portrait, with a short description naming the race and class, while terminal output stays exactly as it is now.

drawPortrait looks up the race and class panels with panelOf, then writes the top edge, the captions, the picture rows side by side, and a closing empty line. Nothing sets this block apart from ordinary text. The Console now offers beginPicture and endPicture. They emit marks only when the sink has asked for them through markPictures, and write nothing otherwise. So I can bracket the whole drawing unconditionally without a branch here and without disturbing terminal output. The description is built from race.name and job.name, for example "The portraits of the Elf and the Mage", converted with std::string so the concatenation works whatever type the panel names have. endPicture goes after the closing empty line so that line stays inside the picture. In panelOf I also swap std::ranges::find with a member projection for a plain std::find_if with a lambda. The lookup behaves the same, falling back to the last panel when nothing matches; this is probably a matter of which standard library support I want to depend on.

A test should check two things. With marks requested, the portrait output starts with the start byte, the description and a newline, and ends with the end byte after the blank line. Without marks, the output is byte-for-byte unchanged.